The ST HID download writes its progress notices ("下载完成" when the records are written, and "device is busy" when an external-flash erase is retried) through Qt's debug channel. They then show up in a different place, or get filtered out, compared with the device tools' own lines, which go to standard output. These lines should appear on standard output alongside the rest of the tool output.

Right now `StHidDownload::writeRecords` emits "下载完成" with `qDebug()` after the record loop and before the final `report(progress, 100.0)`. `eraseExFlash` emits "device is busy" with `qDebug()` on every retry after the first one (attempt > 0). Qt routes `qDebug` through its message handler, which usually writes to stderr and can be silenced or redirected. So these lines don't sit alongside the device tools' output on stdout. I'll add a small file-local helper in the anonymous namespace that writes the text plus a newline to stdout with `std::fputs`/`std::fputc`, and use it in both places. That lets me drop `<QDebug>` and include `<cstdio>`. Plain C stdio is chosen over iostream, probably so the lines stay on the same stream buffering as the tools. Also, `qDebug()` adds spacing that would otherwise have to be suppressed.

The Chinese text is a UTF-8 literal written as raw bytes. That is fine for a UTF-8 console, but a console using another code page may need a look. Any remaining `qDebug` uses elsewhere in the file still need checking once the include is gone. A test should capture stdout and check for exactly "device is busy\n" once per retry and "下载完成\n" once per completed write.